When the settings file is damaged or cannot be read, the only notice is a line on the error stream. A player who starts the game from the desktop menu never sees it, so their settings quietly fall back to defaults. The startup code needs to know what a load found wrong so it can tell the player on screen. There is a second problem. Saving the options screen writes speed and AI level in one save and the computer riders in another. If the second save fails, half of one click is on disk. That click should land whole or not at all.

Today `ReadSettings` returns nothing. It fixes bad values to their defaults and writes one line per problem to `errors`. `LoadConfig` only returns a bool, so a caller cannot tell "loaded cleanly" from "loaded with defaults filled in". It also cannot tell either of those from "could not read, kept what was in memory". I'll make `ReadSettings` return true when it had nothing to say. The missing-ComputerRiders case stays silent, so it still counts as clean. `LoadConfig` then records a `LoadTrouble` of kNone, kDamaged or kUnreadable, which callers read through `LastLoadTrouble()`. The seed path needs its own flag, `seed_unreadable_`, because `OpenSeed` returns false both when there is no seed and when one exists but cannot be read. Only the second case should count as unreadable. Startup then passes the result to a note on screen.

For saving, the options screen currently chains `SaveSpeedAndAi` and `SaveComputerRiders`. Each does its own open and replace, so a failure in the second leaves the first on disk. A dedicated combined method would fix that one screen, but there is a better fit: the record writers already exist as free functions with one signature. So I'll take an initializer list of `RecordWriter` function pointers and apply them all to a single in-memory copy of the bytes before one replace. `SaveRecords` and the existing single-purpose saves can then share a private `Save` that opens the file, lets a callback change the bytes, and writes back only if something changed. It takes a `std::function` so the single saves can pass lambdas that capture their extra arguments, such as the player number for keys.

Edge cases: a file that was never located must make every save and every load return false without touching anything, including `SaveRecords`. If all the writers leave the bytes unchanged, there should be no write. A failed replace must leave the old file whole, as the single saves already promise.

Tests should pin down several things. `SaveRecords` with two writers lands both records in one replace, or neither when the size limit forces a failure. `LastLoadTrouble` reports kNone for a clean file, including one that lacks ComputerRiders, kDamaged for out-of-range values, and kUnreadable for an unreadable file or seed. Nothing is written before the file is located. The options screen call site also switches to `SaveRecords`.